The pair table CSV reports each pair's placements, slot statistics, margin and verdict, but it says nothing about whether a match holds across the whole overlap or breaks partway through. A reader cannot tell from the table whether a "strong" pair hides a shift at some ring. Each pair's rows should also carry that check: its outcome, the ring and shift where a break is found, the chance level, and the corrected t. These go in columns named check, break_ring, break_shift, break_p and corrected_t, placed before later_left_out. The pair-table tests must expect the wider table.

Today `pairTable` writes a fixed header of 13 columns that ends in `verdict,later_left_out`. For each pair it builds a shared `names` prefix and a shared `tail`, which holds the margin, the verdict word and the count of later placements left out. It then emits one row per filled slot of the best placement. The tests pin this exactly. There are full-string comparisons of the header and rows, a field-count assertion of `13u` in `NumbersReadBackAsTheSameBits`, and `row[12]` as the later-left-out column in `NoPlacementPutsTheUndatedLastRingAfterThisYear`.

The break check is a property of the pair, not of a slot. So its columns belong in `tail`, next to the verdict, and they repeat on every row of that pair the same way the margin and verdict already do. I am putting them between `verdict` and `later_left_out`, not at the very end. That keeps the trust-related columns together, and `later_left_out` stays the last field. The cost is that the index of that column moves from 12 to 17. The check itself comes from `checkPair` on the pair's two series and its best placement. A small helper formats the five fields so the tail expression stays readable.

The fields depend on the answer. Only a found break gives a ring, a shift and a corrected t. The chance level `break_p` is written for a break and also for no break. A "cannot check" answer leaves all four numeric fields empty. The corrected t also stays empty when it is NaN, which matches how a NaN t is not allowed to print as a number elsewhere. Numbers go through `csvNumber`, so they read back with the same bits as the other numeric columns. The check word is written bare, without `csvField`. That is fine only as long as `checkWord` never returns a comma or a quote. The "no field here is quoted" splitter in the tests depends on this, so I should confirm the words.

For the fixtures in these tests, the check probably cannot run, likely because the built series carry too little ring data for it. So every existing row should gain `cannot check` followed by four empty fields before the trailing later count. That includes the row with an empty margin and the `chance` verdict, and the row from the test where a NaN-t slot is skipped. The expected strings become `...,strong,cannot check,,,,,0` and the like. If some fixture turned out to be checkable, its expected row would need real values instead, so I will run the suite and not assume.

Beyond the header strings, two structural numbers in the tests change. The field count per row goes from 13 to 18, and the later-left-out index goes from 12 to 17. Both follow from inserting five columns before the last one. The bit-for-bit checks on `r` and `t` at indices 7 and 8 stay put, because nothing is inserted before them.

The tests here should pin the new header text in full and the exact empty-field shape of a "cannot check" row. They should also pin that the new columns keep the later-left-out count last. Rows that show a real break should get their own coverage. That means a non-empty ring and shift, a `break_p`, and a corrected t that stays blank when it is NaN. A no-break row should show only `break_p`. These need series that the check can actually run on, which probably belongs with the check's own tests or a new fixture here.